The table-driven tests across the suite are written in different ways. The tuner-setting test for absent chips, other tuner types and refusals declares its own anonymous struct for the case rows, and its loop body reads every field through the loop variable. Other test files use named structs or helper lambdas for the same job. I want the case tables written one consistent way: each row's fields are named once at the top of the loop, and a short comment above the table says what each column means. The set of cases and the expectations must stay exactly the same.

Right now AbsentChipOtherTypesAndRefusals declares a local struct with six fields: type, id3, fail_at, out, log, calls. One field carries the comment "after line 2". The loop goes over cases through a reference c and writes c.type, c.fail_at and so on in every expectation. Nothing in it is broken. It is only the odd one out now that the other table-driven tests are moving to a plain std::tuple with a structured binding in the range-for. The measurements test drops its named Case struct the same way, and the command test drops its anonymous struct.

I'll make the table a const array of std::tuple<std::string, uint8_t, int, std::string, std::string, size_t>. The field names move into a one-line comment above the rows: tuner type, identity byte 3, the refused transfer, the line, the log after line 2, calls. The loop then binds [type, id3, fail_at, out, log_tail, calls]. The struct's field was called log, but that name cannot be reused here because the body already destructures tuner_set's result into [r, log]. The same name in the loop binding would clash, so I rename it log_tail, and the log expectation concatenates log_tail. The brace-initialised rows still work with the tuple, including kFail and kEnd and the computed counts such as 2 + 225 + 2. One thing to check: I believe std::tuple's converting constructor is implicit here, so aggregate-style rows still compile, and int literals narrow to uint8_t and size_t inside tuple construction without a brace-narrowing error.

No behaviour changes. The same rows drive the same calls: p.set(0x6C, ...), fail_at, the status check fail_at != 0 ? -1 : 0, and the call count, with the type/fail_at message on failures. The test is its own check. It should pass unchanged, and each row still pins down the output line, the log tail and the number of calls.